The startup code forces shared-memory image transfer off on X11, but the way it skips a value the user already set is written differently from the neighbouring environment default. It also never says that a user's own setting is meant to win. Both defaults should read alike and state that intent.

Today `main` sets `JACK_NO_START_SERVER` with `setenv(..., 0)`, which never overwrites an existing value. Just below, `QT_XCB_NO_MITSHM` gets the same default through a `qEnvironmentVariableIsSet` check followed by `qputenv`. The result is the same: the variable is set only when absent. Because the two forms differ, a reader has to check whether they really behave alike, and the comment gives only the wake-up reasoning. It never says that a user-provided value is deliberately respected.

I'll use the same `setenv` call with overwrite 0 that the JACK line uses, and add a sentence to the comment saying the user's own setting stands. Both forms treat a variable that is set but empty as set and leave it alone, so that edge case doesn't change. Both calls also come before `QApplication` is constructed, so Qt still sees the value when the xcb plugin starts. A check should pin two cases: launching with `QT_XCB_NO_MITSHM=0` keeps 0, and launching with it unset yields 1.